Writing a sheet back into a table wraps the work in a SQLite-style transaction on the database, which does nothing for tables held on a PostgreSQL server. The sheet's writes should be undone if it fails partway, whichever database holds the table.

Right now writeBackSheet opens a Transaction on Engine::database(database), the SQLite database wrapper, and commits it after writer.run(). For a table on PostgreSQL the records go through the PgTableDriver's own connection, so that transaction does not cover them. A failure partway can then leave half a sheet written. The driver is the only place that knows which connection the table writes through. So I want the TableDriver interface to offer a way to begin all-or-nothing work, meaning a small object that is committed by commit() or rolled back when it is destroyed without it. TTable exposes this after checkActive.

The SQLite driver wraps Transaction on its Database. The Pg driver wraps PgTransaction on its connection, after ensureConnected so that a dropped link is re-established first. Both driver headers need the override. Widening the caller to branch on the database kind is the obvious alternative, but it would leak storage details into the form. The close after a failure stays as it is. A test should check that an exception thrown mid-write leaves no written rows on either backend, and that a committed sheet persists.